The player window ignores the keyboard's media keys and files dragged onto it from Explorer. Play/pause, stop, next, previous, volume and mute keys should control the player as its own buttons do. Dropping an MP3 or a folder should open it, so the player can be used without the mouse-driven dialogs.

Today TForm1 has no window procedure of its own, so WM_APPCOMMAND falls through to the default handling. Drops never arrive because the window is not created with WS_EX_ACCEPTFILES. I'll override CreateParams to add that style and override WndProc to catch both messages. For media keys I want the same effect as clicking the bar, so I'll add a PressButton to TMediaPlayer. It runs OnClick, the button's action, OnPostClick and the automatic enabling, rather than calling the device directly and leaving the buttons out of step. Mute reuses the existing SpeedButton5/SpeedButton6 pair by pressing whichever is not down. Volume goes through SpinEdit1 in steps of 5, held between 0 and 100.

A key the window can't use should still reach the system. Play/pause or stop with nothing open, next or previous with an empty list, and volume already at either end all return false and fall through to TForm::WndProc. Stepping tracks wraps around the list. With no selection, next goes to the first track and previous to the last. For drops, a small RAII holder calls DragFinish on the drop when it goes out of scope. The first MP3 starts as it would from the command line, and otherwise a folder is opened. Tests send WM_APPCOMMAND and check the returned value, the selection and wrap-around, pause/play and stop, and the volume sent to the device. They also post a shell-style DROPFILES block.